On the customer detail screen, long construction-site names and addresses in the site cards do not shorten cleanly and can crowd the card layout. Make titles and addresses shorten to a single line with an ellipsis, matching how other list rows already handle long text.

Today each site card in baustellenKarte builds its title with klartextLabel(b.name) at a 16 px font. When an address exists, it adds klartextLabel(b.adresse, u"gedaempft"_s). Those labels probably wrap or push the card wider when the text is long. Other rows that show names, such as the part and hours rows and the part-locations section, are moving to the shared ElidierterText widget. I want these cards to behave the same way, so I'm swapping both labels for it rather than adding a word-wrap setting or a maximum width here.

ElidierterText apparently has no style argument in its constructor. So I set the "stil" property to "gedaempft" on the address myself. The font override on the title stays as it is. The address should still be added to the read-aloud list (vorlesen). I need to check that the style sheet styles "gedaempft" on this widget type. A test should confirm that a very long name and address stay on one line, end in an ellipsis, and that an empty address still adds no row.